When a database must be opened alone, for example to replace it with a copy, a failure to open it exclusively because another process has it open only surfaces as a generic "cannot open file" error. Callers need a clear "database in use by another process" error, so that other processes' writes are not silently lost.

Today TZIXDatabaseFile::OpenFile turns the EOSError from OpenHandle into an EZIXException 30364 carrying the error code only in its message text. The disk page manager cannot tell a busy file from a missing or forbidden one without parsing that text. I want OpenDatabase to raise ZIXDatabaseInUseError when an exclusive open is required and the system reports EBUSY, so the file has to remember the failing error number. I keep it as a plain int member, FOpenErrorCode, with an OpenErrorCode() accessor. I don't change the exception type, because other callers probably catch 30364 as it is.

OpenFile resets the code to 0 on entry, so a later successful open does not leave an old error behind. The code is set only when OpenHandle throws EOSError. The page manager checks it after catching EZIXException and rethrows anything else unchanged. Tests should check three cases. A busy file under a required exclusive open gives ZIXDatabaseInUseError. Other open failures still give 30364. After a failed open, a successful one reports 0.